Two tests in the Confirmation fixture, TerminalPlaceByPerimeter and TerminalPlaceNamesTheFolderHoweverItIsWritten, each spell out by hand how to cut the opening of a terminal confirmation question, and each repeat the full French sentence it should read. The same wording lives in two places, so the tests are noisier than they need to be. If that wording changes, both must be edited in step. The assertions should read as plain intent, with one shared definition of the expected text.

In both tests, the loop over cases builds args for terminal.run and calls ask_text. It keeps everything before the first " :\n\n" and compares that with "L'agent veut exécuter sur ce PC (bash), dans « " + c.place + " »". The cut and the sentence are written out twice, and only the streamed diagnostic differs: c.cwd or "(none)" in one test, c.racine in the other. I'll add two static helpers to the fixture, next to ask_text. One takes the question and returns what comes before the command. The other takes a place and returns the expected opening sentence. Each assertion then fits on one line and keeps its own diagnostic.

I keep the two helpers separate and don't merge them into a single matcher, because the EXPECT_EQ failure output stays more useful when the actual and expected strings are printed side by side. Behaviour stays the same. The cut still relies on find returning npos when the separator is missing, and substr(0, npos) then returns the whole question, so an oddly formed question fails the comparison instead of crashing. The kPoste ends_with check doesn't change. Nothing outside these tests should need editing. The expected French text stays byte-identical, including the guillemets and their spaces, so both tests should pass exactly as before.